Today the only way to render anything with Painter is to call draw, which clears the whole canvas to black and walks every shown element in the scene. Tests and tools that want to check how a single element renders, such as a label, sprite or star, have no way to drive that on its own and inspect the resulting pixels. The goal is to render one element at a given placement in isolation and then read the canvas back.

Right now Painter::draw clears canvas_ to Rgb{0, 0, 0} and hands forEachShown a lambda holding the whole dispatch. That lambda switches on e.kind() and pulls the right pointer out of e.ptr with std::get. Sprite and Star get only at.clip, while Label, Image and Line get the full Placement. The dispatch lives inside the lambda, so nobody outside draw can reach it without also clearing and walking the whole scene. I'll lift the switch unchanged into a public member, drawElement(const ElementRef&, const Placement&), and make draw's lambda just forward to it. That way the full draw still goes through exactly the same code. The default branch still does nothing for kinds it doesn't handle.

I'm not duplicating the switch in a test helper, because a second copy would drift whenever a kind is added. Callers also need to see the pixels, so I'll add a canvas() accessor returning canvas_ by reference next to the new declaration in the header. drawElement doesn't clear the canvas; callers own that. A test should place a single element, call drawElement, and check the canvas pixels. It should also check that draw's output for a scene hasn't changed.